The helpers that check line indices and read a line's status text currently live in the design layer's hydraulics code. These include the valid-line check, the "linked line or none" lookup, the count of diameter rows in use, status letter lookup, number extraction, upper-casing, diameter-row lookup and pi. They describe the data model, not hydraulics. Any code that needs them must depend on design. They should belong to the model layer so every layer can share one definition, and storm and sizing results should stay exactly as they are now.

Today the storm-flow code (QCalc, upstreamTime, raisedStormFlow) calls design-level helpers unqualified. validLine accepts a line only if it is greater than zero and indexes within Lines, Links and Calc. linkOrNone returns the link when it is valid and 0 otherwise. findLetter does a case-insensitive search for a letter and returns its 1-based position, or 0 if the letter is absent. statusNumber returns 0 when the position is below 1 or past the end of the text. Otherwise it parses a leading number from up to count characters. These are defined in the hydraulics source next to ownN and manningN. None of them touch hydraulics: they are questions about table rows and about the status string.

The need is layering. Row validity and status parsing are model facts. Keeping them in design means any non-design code that wants to read a status letter or follow a link has to pull in hydraulics. So I am moving them into the model layer: row checks go into model/rows.h, as isLine, lineOrNone, diaRowsInUse and finddia. Status parsing goes into model/status_text.h, as upperStatus, findLetter, hasLetter and statusNumber. kPi also moves to model. In this file the storm code includes both new headers and qualifies every call with model::.

I could leave forwarding wrappers or using-declarations in design so that call sites stay untouched. That would leave two spellings of the same thing and hide which layer owns it. Explicit model:: qualification makes the dependency visible. It also fails to compile anywhere I miss, which is what I want from a move like this. The small StormFailure struct at the top of the file looks unused here, so I drop it while I am in the file. I will confirm nothing else refers to it before deleting.

The semantics have to carry over exactly, because the callers lean on them. upstreamTime and raisedStormFlow use 0 as "no line", then index Lines[0] and Calc[0] anyway. Row 0 therefore has to stay a harmless dummy. lineOrNone must return 0, not some other sentinel, for invalid or out-of-range links, including negative values. findLetter must stay 1-based with 0 meaning absent, since upstreamTime tests p > 0 and reads statusNumber at p + 1. If the letter is absent and someone passes p + 1 = 1, that must still yield a number from the start of the string. The rows-in-use count must still clamp between 0 and kMaxDia, because sizing indexes DiaTab with it directly.

Beyond this file, hydraulics.cpp loses the old definitions and uses the model versions inside ownN, manningN and nVariableOn. The sizing and min-slope sources need the same qualification. The design hydraulics header has to drop the old declarations so that stale callers break loudly. Where hasLetter and finddia were declared before still needs a look, and any leftover design copies should go. Every other caller across the project needs to be found and updated.

For tests, I want model-level tests that pin the helpers directly. They should cover isLine at 0, at a negative index and at the table size, and lineOrNone mapping invalid links to 0. They should cover findLetter with lowercase input, a missing letter and the first character, and statusNumber at position 0, past the end and with a truncated count. They should also cover diaRowsInUse clamping. A regression run of QCalc on a small network, with a T status override and joins, should give the same CT, Qsw and slope as before.